A database value can be held by two variables at once, for example after `e = d`. Today, changing it through one holder with `addkey` or `remove` also changes what the other holder sees, so `d = addkey(d, "b", 2)` quietly adds "b" to `e` as well. Each holder should behave as if it had its own copy, the way lists already do. That separation must also hold when a run is saved to a snapshot and loaded again. This applies whether the snapshot is taken while the two still share, after either one has changed it, or after both hold copies.

Right now `ExecDatabaseAdd` reads the database at TOS + 2 through a const reference and passes its raw `value.database` to `StorePair`, which calls `DatabaseSet` on it directly. `ExecDatabaseRemove` likewise calls `DatabaseRemove` on the database at TOS + 1 in place. An assignment like `e = d` probably just shares the database object. So any change through either name writes into the one shared object, and the other name sees it.

Lists already handle this with copy-on-write, and I want databases to match. Copying on every assignment would also work, but it costs a copy even when nothing is ever changed. Instead, `StorePair` will take the stack element that holds the database. Just before it writes, it makes that holder unique with `DatabaseMakeUnique`, so a database that others share is swapped for a private copy. There is one exception: if the only other holder is the variable the result is stored back into, as in `d = addkey(d, ...)`, copying is wasted work. I'll read that from the operation's `soleHolder` flag and have the interpreter mark the in-place opcodes `kAdd`, `kDbadd` and `kDbremove`. How `soleHolder` gets set still needs a careful look. A wrong "sole" flag would bring the sharing bug back. A database value being stored is still reported and skipped before anything is copied. `ndb` builds a new database, so making it unique should cost nothing. Remove needs the same step through `TosMutable`.

The test should run a program that shares, then changes `d`, then changes `e`, then changes both on every pass. It should check directly that after pass 2 `d` prints ("a": 1, "b": 2) and `e` prints ("a": 1). It should then save after passes 1 through 4 and require that the loaded run prints exactly what the uninterrupted run printed from that point. I still need to check whether the snapshot code writes a shared database once or twice, and whether loading restores sharing. Either way, the printed output has to match.